Converting camera RAW files always goes through a full decode, even when the RAW file already holds a large enough JPEG preview. Users want an option to use that embedded preview instead, so conversions can be faster. The option should be saved with the other Mivora settings.

makeFields() builds the table of persisted settings. Each entry ties a SettingKey to a group and name, "Mivora" plus the field name, and to an accessor into Settings. The loop at the end asserts that each field's id equals its index, because settingsField() indexes by key. There is a new member, mivora.RawEmbeddedPreview, with a matching RawEmbeddedPreview key added after AvifSpeed at the end of the enum. So its entry has to be pushed last, right after AvifSpeed. Putting it anywhere else would trip that assert.

It is a plain on/off choice, like WebpLossless, so I use flag() with a default of 0. That keeps current behaviour for existing users until they opt in. A test should load defaults and check the value is 0. It should also round-trip a 1 through storage under "Mivora/RawEmbeddedPreview" and confirm the index assert holds. The RAW loader still needs a look, to check it honours the flag and its "large enough" threshold.